When "User defined" y-axis limits are chosen in the options window, the box can show a chart's top from the choice made before, such as an absolute-maximum or automatic top, not the top the chart draws under the options now in force. It also writes tops inconsistently: a chart picked in the list loses digits (3.25 shows as "3.2000"). The box should show each chart's real current top, written whole, in the user's number format.

Today AxisUserRadioClick reads LimitCharts from the active window and only afterwards calls window->update(). The repaint, which redraws under the user's limits, comes later, so the maxima read are those drawn under the previous choice. HeldMaximum falls back to chart.maximum when the user has set no limit, so the box shows a stale top. For the window to be redrawn before the read, each AxisLimitWindow needs a hook that draws at once when the chart options or the user's limits changed since the last drawing, as the next paint would. I am adding a pure virtual, DrawUnderOptions, to the interface. The chart windows implement it with RedrawIfChanged. TDistForm moves its paintEvent check into it, and its paintEvent then calls it. The test fake implements it as a no-op. I am also widening the comment on Chart::minimum to say that the user's zoom is left aside. TDistForm now reads DescribedRange, probably for that reason.

The two FormatFixed calls disagree: (6, 1) for the first chart and (2, 4) for a chart picked from the list. I am putting both behind one helper using FormatFixedAtLeast(top, 6, 1), so every drawn digit shows and leaving the box as it is keeps the top in force. A test should pin the first chart and later picks, including a small top like 0.055, under the default and a German locale ("12,5"). Other tests should check that after "Absolute maximums" or "Automatic scaling", choosing "User defined" shows what the chart draws under it.